The archive information calls carry suffixes like `_fd` and `_of` that mark only the argument type: `get_tav_file_info_fd`, `read_product_info_block_fd`, `read_product_info_block_of`. Callers must remember which spelling goes with which argument. Each step should have one name whatever its argument.

Today the detailed-info printer calls `read_product_info_block_fd(fd, ...)` and `get_tav_file_info_fd(fd, ...)`. Elsewhere the JSON reader calls `read_product_info_block_of(archive, ...)`, and the test helper has a path-taking `read_product_info_block` already. So one operation goes by three spellings, and the suffix only restates what the parameter type says. Since this is C++ (nullptr, `.get()`), overloading on `int` versus `const TavArchive*` versus `const char*` lets a single name serve all three. `get_tav_file_info` can drop its suffix too.

One edge case is a literal `0` or `nullptr` passed where overloads take `int` and pointers. That could become ambiguous or pick the wrong overload. The real callers pass an fd variable or an archive pointer, so that is probably fine, but I should check. Every caller of the old names has to move: the header, the definitions, the JSON reader, the block renewer, the failure explainer, the stream writer, slot preparation and the test helper's comment and call. A test should check that the descriptor overload and the path overload give the same product info for one archive.